The alert code reads its mail and fail-queue settings through clsINI, and clsINI always touches the real disk. That means email alerts and fail-queue mails can't be tested against a faked file system, and settings failures can't be simulated. Alerts should read settings through the same file system the form already provides, so tests stay hermetic.

Right now Alerts::Deliver builds a default clsINI inline to read the SMTP settings. SendEmailAlert and SendFailQueueEmail each make their own const clsINI with no arguments, so every settings read goes straight to the machine's disk. clsINI is gaining an explicit constructor that takes a FileSystem reference. It defaults to the POSIX one, so these call sites would still compile unchanged. They would also silently keep using the real disk, which is exactly what a test running on a fake file system must not get. So I pass form_.files() at all three places. That way settings come from wherever the form's other file work goes.

I keep clsINI as a short-lived value rather than storing one in Alerts. It only holds a pointer, so constructing one per call costs nothing and keeps the change local. A fake file system whose read fails must make ReadFromINI fall back to its default. For alerts, that probably means missing recipients or SMTP values, and those paths deserve a look. A test should drive SendFailQueueEmail against a fake file system holding a settings file. It should check that the recipients come from there and that nothing is read from disk.